When a file is played back while the TCP stream is enabled, a connected client gets nothing useful. It should receive the played data the way it would from a headset: first the session description, then the EEG packets, and at the end of the file a stop packet.

Today StartFilePlayback sets AcquisitionMode, PlaybackKind and the acquisition controls, but it never tells the TCP side that a source has started. So a stream enabled with no headset just keeps waiting. At end of file, PlaybackTick calls StopAcquisition and SetAcquisitionControls(false) directly. That skips whatever the Stop button does, so the client would probably never get a stop. I'll have the viewer's TCP part learn when playback starts, so the streamer reconnects and begins from its session description. At end of file I'll run the Stop button's handler, BtnDAQ_Start_StopClick, instead of duplicating its steps. That way the end-of-file path and a manual stop share one route, and the stop notice for the stream can live there. I still need to check that handler so I'm sure it stops acquisition the same way here.

Two other pieces have to change. FileHeaderLoaded must count an active playback as loaded, because CalibrationDone stays false without a headset. The start and stop hooks should do nothing when the streamer is inactive. A test should play a recorded file to a connected client. It should check that the client sees exactly the greeting, channel map, mains, start and stop events, plus many EEG packets, and that CalibrationDone stays false.